The gamma-family draw functions (shapedraw, recipshapedraw, shapedrawone, recipshapedrawone) have no check for subnormal degrees of freedom. The help says v / 2 and the products round in that case. We need results that match the help in both the current and legacy builds, consume no random numbers, and are pinned by tests so later changes cannot quietly alter them.

The test UnusualDegreesOfFreedomGiveDefinedValuesWithoutDrawing already checks other unusual values and confirms that host.randomState() is unchanged. Subnormal v is missing. At the smallest subnormal, 4.9e-324, v / 2 rounds to 0, so shapedraw and shapedrawone should give 0, and recipshapedraw and recipshapedrawone should give kInf. At three times that value the halving does not vanish, and the expected results are 4.0 for shapedraw and 2.0 for recipshapedraw. I want these exact values, matching what the help describes, and no draws. If the code probably takes some other path for these inputs, such as the rejection sampler or a reciprocal computed before rounding, it needs fixing so the values come from the rounded arithmetic alone.

The test loops over Build::Current and Build::Legacy through one small lambda around callModule, with the shape fixed at 3. It checks the random state once after the loop. Because the later huge-bound check also uses a shape of 3, I move the declaration of `three` up so both parts share it. I keep the existing check that just below 0x1p1021 the rejection method still draws and ends. Studentdraw needs the same treatment: at the smallest nu, nu / 2 rounds to 0, so every t is infinite.